When the program re-reads a disk that was indexed from a folder, it looks the folder up only by its path. A different folder now sitting at that path can be mistaken for the one read before. The index should remember which folder it actually read, so that a replacement is never taken for the original.

In this file, BindDisk writes an IndexedDisk's sizes and hashes into a statement, and RowReader::Disk reads them back, ending with the decoded CRC-32, MD5 and SHA-1. IndexedDisk now carries optional sourceDevice and sourceInode fields. The re-read code compares them with stat's st_dev and st_ino to decide whether the folder at the recorded path is still the same folder. These values therefore have to survive a round trip through the disks row. I bind them with BindOptionalInt right after the decoded hashes, and I read them in the same position with OptionalInt bounded by kMinInt and kMaxInt. That keeps the column order the same on both sides.

Rows from a file of the first version have no device or inode. They must come back as nullopt rather than fail. The re-read check then treats those rows as naming no folder for certain. The schema presumably needs matching columns and a version step, and the statement text that BindDisk and RowReader serve still needs a look. A test should open a first-version index and confirm two things: its rows stay readable with sourceDevice empty, and the file's user_version is brought up to kIndexSchemaVersion.